The package checks never recognise a package model. Asking whether a named package model is defined in the file always answers no, and the package directory is never searched. Components that refer to real package models are therefore treated as unresolved. They should be resolved against the file's package models and the package directory.

In this file, PackageModelDefined and SearchPackageDirectory are placeholders that return false regardless of input. So any check that relies on them sees every package model as missing, whatever the file declares. The IBIS root now holds pPackageModels and a lookup kept by the package model reader. That means the real answers can come from the package model code instead of being reimplemented here. I'll include package/pkgmdl.h. PackageModelDefined becomes a PKGMDL_Find on the root, true when it returns non-null. SearchPackageDirectory wraps PKGMDL_SearchDirectory and treats a nonzero result as found.

Using the shared find keeps name matching and the .pkg search in one place, and the pin check elsewhere uses the same lookup. I still need to confirm how PKGMDL_SearchDirectory reports success, since I'm assuming zero means not found. Tests should cover three cases. A package model defined in the file must be accepted. One found only through the directory search must also be accepted. An unknown name must still be reported.